Locating a repository's git common directory and top level is duplicated. The KG hooks carry their own git helpers, and the build command uses a separate git runner. The hooks should rely on the shared repository support instead, so there is one behaviour to maintain and test. The test for this lookup should move with it.

The hooks code has a private repo_dirs that runs `git rev-parse --git-common-dir --show-toplevel` once. It splits the output into lines. If it does not get exactly two lines, which happens when a path itself holds a line break, it falls back to the exported git_common_dir and run_git, one question each. existing_common_dir resolves a relative answer against dir and insists the path exists. run_git and git_common_dir are public only because of that fallback and the test. The build command calls incremental::git_output for HEAD. I want related_files_for to call repo::locate and read its common_dir and toplevel. I'll drop the two exported helpers and their declarations, and switch the build command to repo::git_output, taking HEAD only when it succeeds. An empty repo_dir now returns nothing before git is consulted.

The test should now go through repo::locate. It should check that common_dir is equivalent to repo_/.git, that toplevel equals repo_ exactly, and that a plain temp directory yields failure. Whether locate keeps the line-break fallback and the existence check still needs a look. The neighbouring line-break test exercises that behaviour.